Several 8-bit drawing routines each compute for themselves which part of a bitmap Allegro will actually draw into: the clipping rectangle, or the whole bitmap when clipping is off. That logic is repeated, and it already differs between copies. One shared definition is wanted, so every routine clips the same way.

The clip is computed in four places today. `rasterClipOf` lives with the rectangle-drawing code. `drawMasked8` and `DialogueText::drawOn` each clamp `cl/ct/cr/cb` against `w`/`h` inline. `TileMosaic::drawKept` clamps its kept bounds against `cl/ct/cr/cb` only when `target->clip` is set and never against the bitmap edges. The masked-copy header is what all of these already use for `isMemory8` and `copyNonZero`. So I'm moving `RasterClip` and `rasterClipOf` into that header and its source file. The rectangle header then includes it, rather than the masked-copy code depending on the rectangle code. That avoids an include cycle and puts the helper where the lowest-level users live.

I'll replace each inline clamp with a call. For `drawKept` this also adds the bitmap edges, which matters if its kept bounds could ever exceed the target. Other callers of the old header still need a check that they compile through the new include. A dangling comment is left in the rectangle header and should be tidied.

Tests should cover:
- clip off: the rectangle is the full bitmap
- clip rectangle larger than the bitmap: it is trimmed to the bitmap
- inverted rectangle: `empty()` reports true
- `drawMasked8` at far-off coordinates still writes nothing